The "Monitored programs" dialog lists only the browser entries already in the settings. That list is Windows-style: " firefox.exe", " opera.exe" and so on. A user whose system has browsers installed under other executable names, such as chromium or chrome, has to find and add each one by hand. The dialog should also offer the browsers installed on the system that no existing entry already names, as unticked rows the user can choose to monitor. A browser that an entry already covers, such as firefox-esr under " firefox.exe", should not be listed twice. Chromium should count as one of the browsers that come with the program.

Today the CDlgOptionsCapture constructor builds one checkable row per entry in settings.Browsers, ticked according to Monitored. IsBuiltInBrowser recognises four names: iexplore, firefox, opera and maxthon. Nothing on the system side feeds into the list. I'll give the constructor a list of installed browser executable names, defaulting to empty so existing callers are unaffected. Each one becomes an unticked row, because the user decides what Tamborel may watch.

The main question is what counts as "already named". A plain string compare against the entries would offer firefox-esr next to " firefox.exe", even though the capture sender treats that entry as covering it. The sender's matching ignores case and a trailing ".exe" and accepts a "-" suffix, so firefoxy does not match. Reusing capture::IsBrowserListed keeps the dialog and the sender in agreement, so I'll include capture_sender.h rather than write a second comparison. I'll keep a running vector of the names listed so far and append each offered name to it. That way a name repeated in the installed list, for example chromium twice, appears only once, and later names are checked against earlier offered ones too. Offered names are shown bare, with no ".exe" added. I'll also add " chromium" to the built-in names so its row cannot be removed, and update the header comment, which currently says "four".

A test should build the dialog from default settings with an installed list containing chromium, firefox-esr, chrome, a repeated chromium, and links. It should check that only chromium and chrome are appended, unticked and in input order, after the settings rows. It should also check that selecting the chromium row keeps Remove disabled while selecting chrome enables it. What accept() does with the new unticked rows still needs a look.